The settings file reader loads whatever file it finds, however large. A huge or junk file at that path is read whole into memory and then parsed. A write to it rewrites the whole thing, so such a file can also get replaced with a rebuilt copy.

Settings files are small, so a file past a fixed size should be treated as not ours. Reading it should give defaults, writing to it should fail without touching it, and the user should be told. Separately, a last line that ends in half a GB18030 character should keep its name after a write.

Right now readProfile opens the file and calls readAll, then hands the bytes to splitProfile. Nothing bounds the read, so the whole file goes into memory. writeText always rebuilds the file from those lines and replaces it. I want an explicit cap, shared through a small header so the windows can ask the same question. I'll read at most one byte past the cap with file.read rather than trusting size(), which can lie for special files or change under me. If more than the cap comes back, I return an empty ProfileText marked tooLarge. Reading then yields defaults and no section names. writeText checks the mark first and throws SettingsWriteError, so the file is left byte-for-byte as it was. Silently replacing it with a small file would destroy something that probably isn't ours.

There is also a decoding problem. splitProfile decodes each raw line with its line ending still attached. A last line with no break that ends in a lone GB18030 lead byte decodes one way now. Once a write appends CRLF, the stateful decoder may swallow the CR into that broken character and read the line differently, and the section name changes. Chopping the '\n' and then a '\r' before decoding makes the text the same with or without the break.

Callers need to react. The main form can show a note in its status pane, and the link form can raise a warning once the window is up. Since writes now fail for such a file, FormCloseQuery should show the error only once and then let the window close. The tests should pin the boundary: exactly the cap still reads and writes, and one byte over reads empty and throws on write with the bytes untouched. A missing file is not too large. A fuzz-found half-character last line must keep its section name after a write.